When the chosen output file already exists, the encoder is started with "-y" on a new name chosen for it. Two things go wrong today. A name with no extension, such as "a", gets a trailing dot ("a.") and no postfix, so it becomes a different file that differs only by a dot. And an existing output given under another spelling must never be overwritten: a relative path, doubled slashes, "." or ".." segments, or a symlinked folder. Each spelling should get the same free name in the file's real folder. A free name should keep the caller's spelling.

Today MakeUniqueOutputPath seems to split the name into stem and extension and then always join them again with a dot. For "b.avi" this gives "b_new.avi" as intended. For "a" the first candidate is "a.", with no postfix at all, and only when "a." also exists does it move on to "a_new.". The present test for names without an extension even expects this. So a file named "a" is "renamed" to a file that differs by one trailing character. That is surprising, and it is not the postfix-then-counter scheme the other cases follow.

I want the candidate to keep the name's own dot, or its lack of one. "a" should go to "a_new" and then "a_new(1)". "b." keeps its dot and goes to "b_new.". A name that starts with a dot, like ".c", should be split at that dot too, which gives "_new.c". I will replace the old test with one that covers all three. It should also run BuildCommandLine on the extensionless name, so that the new output and the last word of the command line are both "a_new(1)".

The second problem is how the code decides that the output already exists, and in which folder it looks for a free name. Encoding runs with "-y", so any spelling that is missed gets its file overwritten without a word. Comparing strings, or even lexically normalising them, is not enough. "sub/../out" can be folded lexically, but "linked/taken.mp4" points at the same file only through a directory symlink, and a relative path depends on the current directory. So when the path names an existing file, I will resolve it to its canonical form and build the candidates in the canonical folder. Then every spelling leads to the same "out/taken_new.mp4". I will not canonicalise every path, though. When the name is free, the caller's spelling, doubled slash included, should come back unchanged, so that the result does not change a path nobody asked to change.

BuildCommandLine passes the output by reference and writes the renamed path back. The command line's last argument has to match that written-back value, so both need checking for each spelling. The file-in-the-root case keeps its separate test, and canonicalising must not move such a file out of the root. I still need to check that path.

The new test sets up "out/taken.mp4", an empty "sub" folder, and a "linked" directory symlink to "out". It then loops over seven spellings: a doubled slash in two places, "./", "out/../out", "sub/../out", the symlink, and a path relative to the current directory. For each spelling it asserts the same expected path three ways: the returned output, the last word of the command line, and MakeUniqueOutputPath called directly. After the loop it checks that a free name in "out//" is left exactly as it was given.